In the end-to-end test where a first start with the Debian MAME installs, builds and plays Pong, the script that the last Play started is run by hand twice. Once it runs normally, and once after the restarted program has been made non-executable so that it fails. Each time the same setup is spelled out: the test environment, the recorded working folder, stdin from the null device, and the recorded program and arguments. The two copies could drift apart. They should be one shared step so both runs match. The include order and one long permissions line should also be tidied.

Today the test takes `inst.starter.starts().back()` into a reference called `run` and configures a `QProcess batch` from it. It sets `env`, the recorded working folder, the null device as stdin, and starts the recorded program with its arguments. Later, after another Play and `closeMain`, it strips every execute bit from the restarted program. Then it repeats the same four calls on `failingBatch`, reading a fresh `starts().back()` into `failing`. The two blocks differ only in which process they fill, so a change to how the script is run has to be made twice. That is easy to miss in only one place.

I'll fold them into a local lambda that captures `inst` and `env` and takes the `QProcess` by reference. The key detail is that it has to read `starts().back()` each time it is called, not once at definition. The second Play records a new start after the first script ran, and the failing run must use that newer entry, just as the old code did by reading it again. I'm not hoisting the `Start` out as a shared variable for the same reason. `QProcess` can't be copied, so the caller still declares it and keeps it alive for `waitForFinished` and the later checks. The lambda only configures and starts it. A short comment should say that it runs the last Play's script the way the starter would, in the test's home.

The assertions stay as they are. The first run still waits for the restarted program to appear, and the failing run still waits up to 120000 ms and restores the permissions before asserting. I'm also sorting `QLabel` after `QFileInfo` in the includes and rewrapping the long `setPermissions` call. No new test is needed. The existing test covers the change if both runs behave as before.